The index tests repeat themselves. The catalog string "tarvex:common:lang:core:types" is typed out by hand in several test files. The IndexChecker test also pins the exact wording of a logic_error, which breaks whenever that internal message is reworded. I want the tests shorter and less brittle, with the same coverage kept.

Today expect_invalid in the IndexChecker test passes the literal "tarvex:common:lang:core:types" to test::expect_message. The Indexer and element-access tests spell the same string out as well. The other test files are moving to catalog names held in the shared test support as test::types_catalog, so this file should use that name too. That way a renamed catalog means editing one place.

The zero-count case for IndexChecker now uses try/ADD_FAILURE/catch and compares e.what() to "non-positive value found where a positive value was expected." That text is an internal precondition message, not a catalog message users look up. The test only needs to show that a count of 0 is rejected, so EXPECT_THROW with std::logic_error covers it without tying the test to the exact wording. The other cases, such as three(0, 2) passing and (1, 2) reporting "2x3" with 1, stay as they are. I still need to check that test::types_catalog is reachable from this file's includes.